The opened device is recorded twice today: once in the plug-in's process state and once directly on the main window. The view settings (environment, variant tables, documentation files) also live in their own separate process-wide singleton. Opening a new device sets both device copies by hand and leaves whatever was read from the previous device in place. Tests have to reset several globals separately.

I want one process state that owns the view settings and everything belonging to the opened device. The main window should work from that same state. Opening a device should start clean, and a single reset should return the whole process to its start.

Right now PlugInState is a plain struct. It holds the network objects, CurrentCommand and CurrentDevice. It is reached through state(), and resetState() copy-assigns a fresh value over it. ProcessDeviceCommand writes the device to s.CurrentDevice and also to editor::mainForm().CurrentDevice, then sets the pending flag through model::viewSettings(). That makes three places that must agree. Nothing clears the catalogue or the transfer state from the previously opened device.

I'll put the per-device things into an editor::Session: CurrentDevice, the catalogue, the transfer state, GetCpByTypeIndex, and reset(). The process state will own model::ViewSettings and a Session that refers to it by reference. Because of that reference, the state can't be copied anymore, so the copy-assign trick in resetState() stops working. The obvious fix would be to clear fields one by one, but that drifts as fields get added.

Instead, I'll move the plain fields into a base struct, ProcessFields. reset() then assigns a fresh ProcessFields to the base part, reassigns view, and calls session.reset(). The session's reference stays valid because view is assigned in place, not replaced. The constructor registers the session with the forms through editor::useSession. The main window connects to it when it is created, and it raises an error if no session has been registered. ProcessDeviceCommand resets the session before storing the new device.

Other code still needs to change. Callers of viewSettings() and resetState(), and uses of mainForm().CurrentDevice or main.GetCpByTypeIndex, probably need to move over to the state or the session. Tests should pin down a few things. A reference does not resolve before a device is set and does resolve afterwards, via session().GetCpByTypeIndex. UpdateView works on the session and fills the help text. A reset restores the defaults while view and session stay tied together.